If the service is killed partway through installing a new client (a logout or a power loss during extraction), the next run can find a bundle that already holds the new client executable and an INFO with the new version. Because the version then matches and the client is present, no upgrade is attempted and the half-installed client is launched, which never gets repaired. The next run should notice that the earlier installation never finished and install again. Every successful or failed run should also leave nothing behind beside the bundle except the bundle itself and the log folder.

Today MacService::IsNeedUpgrade decides from two facts: whether the per-user client binary exists (PerUserBinPathExist) and whether the launcher's version is newer than the installed one. It returns !present || newer. Extraction writes the bundle in place, so if the process dies after the client and its Contents/Resources/INFO are written, the next run sees a present binary and an equal version. It skips the upgrade and starts a partial bundle. DiscardPartialBundle already exists because such a bundle passes for a complete one, but it only runs when extraction fails inside the same process, not when the process is gone.

The state that survives has to be on disk and outside the bundle, because the bundle is the very thing being replaced or removed. So I add a mark file next to the app, app + "_installing", created before the installation starts and removed only once the installation is settled. Service gets IsInstallUnfinished, which IsNeedUpgrade adds to its condition, and which should log "did not finish, installing again" so the repair can be seen. I prefer this to inspecting the bundle's contents, such as checksums or file lists. Those are costly, and a cut-short extraction can look complete from the files alone. If the mark cannot be created, I only log a warning and carry on. An install should not fail just because its safety net is missing.

Clearing the mark needs care. It goes away on success, and after a failure only if nothing partial is left at the app path. For that, DiscardPartialBundle and RollBack have to return whether they succeeded, and a small SettleFailedInstall combines them. If the old bundle cannot be moved back, or the partial one can neither be removed nor moved aside, the mark should stay so the next run tries again. I still need to confirm that MacService::ExtractPackage is virtual and reachable from PrepareUserEnv, since the test overrides it.

For the tests, the existing upgrade test checks only that app + "_tmp" is gone. That is too narrow now that a second sibling file exists. I'll list the top-level entries of the velmora folder and require exactly "VelmoraDrive.app" and "log", both after a successful upgrade and after a failed one that still starts the old client. Any leftover mark or backup would then fail the test.

The new test needs a real cut-short run, so it forks. In the child, a MacService subclass overrides ExtractPackage to write the 121 INFO and a "partial" ui, then calls _exit(0) mid-install. The parent checks that the child exited with status 0, meaning the crash point was reached and not the child's own _exit(1) fallback, and that ui reads "partial". A normal run then has to return 0, leave "new client 121", leave a clean folder, and log the reinstall line exactly once. The helper class needs the fixture's app, ui, Info and a way to write files, so I expose those members publicly on the fixture.